The song's sample format is written down in several places that have to agree. The Windows wave output has its own channel count, rate and float tag. The SDL output hardcodes 44100 and its own channel count. The float WAV writer has its own constants and takes a sample rate from each caller, and the offline render and the capture each pass a rate of their own. Nothing ties these together, so one can drift and the files and the playback would disagree without anyone noticing. The format should be stated once, every output and writer should follow it, and a test should check the WAV header bytes.

Today the waveOut backend builds a static WAVEFORMATEX from local CHANNELS, SAMPLE_RATE and BYTES_PER_FRAME, with the float tag and 32 bits per sample written as literals. The WAV writer keeps parallel constants: CHANNELS, BYTES_PER_SAMPLE and FORMAT_IEEE_FLOAT = 3. It also takes sampleRate as a parameter. The capture tool passes SOUND_RATE, commented "as the wave device plays", which admits the coupling without enforcing it. The other tool passes SAMPLE_RATE. The SDL backend writes 44100 literally. Each value matches today only by coincidence.

I'll put one constexpr description of the song's wave format in a shared platform header. It carries the format tag, channels, frames per second, bytes per second, bytes per frame, bits per sample and extension size. The waveOut file fills its WAVEFORMATEX from it through a small function called inside platformOpenWaveOutput, replacing the mutable global. It also static_asserts that the tag is WAVE_FORMAT_IEEE_FLOAT, because this backend hands the device the atomic float buffer directly. Any other tag would be a silent mismatch, so it should fail at compile time. BYTES_PER_FRAME still feeds the position logic, so it keeps its name and takes the shared value.

The rate parameter should go from writeFloatWav rather than be checked against the shared value. A parameter invites a different rate, and the header would then lie about the samples. Both callers drop their rate argument, and the WAV header fields come straight from the shared format. The SDL backend takes its freq and channel count from the same place, while AUDIO_F32SYS stays as it is. The test should decode the header bytes and pin each field exactly: tag 3, 2 channels, 44100, 352800 bytes a second, block align 8, 32 bits, extension 0, plus the fact and data sizes. A second test should check that a left-only song lands in the first channel.